The demo program is being rebuilt in the small memory model, so that find_primes' count lives in registers and a register local can be watched. This moves its code: main, find_primes and the end of the last function now sit at lower addresses. The source-view tests still expect the old addresses, so they no longer match the demo they load. They need to expect the new build's addresses, while still checking the same source lines, breakpoint placement and main lookup.

The SourceViewDemo tests pin addresses from data/demo/demo.c "as built by its script". They expect main at 0x3CB. They map 0x21B to line 91 (find_primes' loop, not its opening line 88) and 0x2E8 to line 101 (its closing brace). They treat 0x476 as past the last function, and they expect the breakpoint toggled on line 113 to land at 0x3CB. Rebuilding the demo in the small model probably makes the code shorter and shifts every function down. In the new build, main is at 0x2C7, the loop line starts at 0x19A, the closing brace at 0x23F, and 0x352 falls past the last function.

The source lines stay the same: 115 for main's first statement, 91, 101, and 113 for the opening line that takes the breakpoint. So only the address literals need updating, not what the tests claim. I could derive the addresses from the map file at run time instead. But these tests are meant to pin a known build exactly, so a silent shift in line mapping or in FindMainAddress would show up. Literals with their comments keep that intent. FindMainPrefersTheFunctionInCode also expects the real main's address, so it moves to 0x2C7 as well. Address 0 is still start-up code with no line.

Other tests tied to the demo move too. The linkrun case that runs --until main goes to 0x2C7. The winview RAM test moves from 0x08 to 0x1B, because the stack now starts after the data and overlay segments. The new simrun watch test should check that find_primes/count reads 168 from R6,R7 at line 100, and reads "not in scope" at line 116.